Several places write a file under a temporary name and rename it into place, each with its own copy of the open, write, rename and clean-up steps. The copies behave differently: one does a single write and counts a short write as failure, and each builds its own error messages. The shared atomic-write helper cannot take their place because it only accepts a full path, always syncs to disk and always sets permissions. I want one helper that can also work inside an already-open folder, accept a caller-chosen temporary name, and optionally skip syncing and permissions. Existing path-based callers must behave as before.

Today writeFileAtomically and copyFileAtomically share a TemporaryFile that builds a path pattern beside the target, calls mkostemp, and later sets the mode, sets the owner if one is given, runs fsync, closes, calls the optional beforeReplace hook, renames by path, and then reopens the parent folder by path just to fsync it. Errors come from a local fileError helper. The agent tracking code and the event publisher cannot use any of this. They hold a folder descriptor and need a temporary name of their own, such as "<UUID>.tmp", which the run skips while reading "<UUID>.json". So each of them repeats openat with O_EXCL and O_NOFOLLOW, the write, the rename and the unlink. The publisher's version calls write() once and fails on a short write instead of retrying.

My plan is to rebuild TemporaryFile around a folder descriptor and a bare name. It also keeps a separate "shown" string used only in messages, so the path-based entry point still reports the full path. The file is created with openat using O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, replaced with renameat, and removed in the destructor with unlinkat. What varies goes into an AtomicWrite: optional attributes, a durable flag, an optional temporaryName, and beforeReplace. writeFileAtomicallyAt takes a folder and an AtomicWrite. writeFileAtomically opens the parent folder once and passes {attributes, true, {}, beforeReplace}, and copyFileAtomically passes durable true as well, so both keep the old behaviour. I considered adding more parameters to the path-based function, but the callers that need this already hold a descriptor, and turning it back into a path would throw away the point of working relative to it.

When no temporary name is given, the file is named "." + name + "." followed by newUuidText(). If that returns empty, I fail with EIO because I cannot make a unique name. Since the file is opened with O_EXCL, a caller-supplied temporary name that already exists makes the call fail and leaves the existing file alone. When attributes is nullopt I skip fchmod and fchown, so the file keeps the 0600 it was created with. That matches the publisher, while the descriptor writer in the tracking code, which set 0600 explicitly, probably still wants to pass attributes. With durable false, both the file fsync and the folder fsync are skipped, and the close error is still checked. The folder fsync stays best-effort. The path variant now opens the folder before anything else, so a missing folder fails earlier, under the same "create a file beside" wording.

For errors I drop fileError and call the shared systemError(what, path, errno) from SystemError.hpp. The other files each have their own formatter too (fileSystemError, systemFailure, posixFailure) and should move to it as well, so that message wording is consistent across the project. Each caller that depends on exact message text still needs checking afterwards. The cstdio, cstdlib, cstring and vector includes are no longer needed. Writing now goes through a write() method on TemporaryFile that wraps writeAll, so the copy loop and the At variant share the same path.

Beyond this file, the event publisher should become a single call with durable false and temporaryName name + ".tmp", guarded against an empty UUID. The descriptor writer in the tracking run should lose its hand-written openat, fchmod, rename and unlink sequence. The header needs AtomicWrite with those four fields in that order, because callers use designated initialisers.

Tests should cover the following. writeFileAtomicallyAt with an explicit temporary name ends with only the final file present. An existing file at the temporary name causes a failure and is left untouched. When beforeReplace rejects, the target keeps its old contents and no temporary file remains. With attributes unset the result has mode 0600. The path-based writeFileAtomically still applies the requested mode and reports failures using the full path.